When the application has no window icon, the About dialog falls back to a generic desktop icon from the Qt style. That icon has nothing to do with the program. The dialog should show the program's own icon in that case, so the About box identifies the application properly.

Today the constructor takes QApplication::windowIcon() and, if that is null, uses style()->standardIcon(QStyle::SP_DesktopIcon). It then renders the result at 32 by 32 into Image_icon. The fallback is a platform stock image, so an About box shown before any window icon is set looks generic. The project already has an item-image module, ItemImages.h, which probably exposes the application's own artwork through app_icon(). I'd rather reuse that than embed another resource path here or keep leaning on the style. The fallback becomes app_icon(), and the windowIcon() check stays first so an explicitly set icon still wins.

Once the style call is gone, the QStyle include has no other use here and can go, and ItemImages.h gets included. I still need to check whether app_icon() can itself return a null icon, for example when its resource is missing. If it can, the pixmap would be empty. A test should clear the window icon, open the dialog, and check that Image_icon holds a non-null 32 by 32 pixmap.